The main window offers four font commands: the map's date and city fonts, and the wallpaper's date and city fonts. Each one repeats the same steps. It checks that settings exist, runs the font and colour dialogs, stores the choice in the settings, and writes it to the saved setting. Only the final refresh differs. Because the steps are copied four times, any fix to how a font is chosen or saved has to be made four times, and the copies can drift apart. The commands should share one path and behave exactly as they do now, including their dialog titles.

Today the map's date and city fonts go through two member slots, ChangeDateFont and ChangeCityFont. The wallpaper's two fonts go through inline lambdas in ConnectMapCommands. All four return early when settings_ is null. Each copies the current FontWithColour out of settings_->Options().fonts and calls ChooseFont with a title. ChooseFont runs QFontDialog and then QColorDialog, and it keeps the old colour if the colour dialog gives back an invalid one. Each command then calls its own setter on settings_ (SetDateTimeFont, SetCityFont, SetWallpaperDateFont, SetWallpaperCityFont), calls WriteSetting with the matching Settings key, and finally refreshes. The map date font calls RequestAll. The city font copies the new value into displayMapFont_ and calls RequestRebuildAndRedraw. The wallpaper fonts call WallpaperOptionChanged with true for the date and false for the city.

Everything except the refresh is the same work, and it differs only by which MapFonts field is involved and which setting key is used. A pointer to a MapFonts member names the field exactly, so I'll fold ChooseFont into a single ChangeFont(FontWithColour MapFonts::*which, const FontSetting& setting). It does the null check, reads settings_->Options().fonts.*which, runs both dialogs, stores the result, writes the setting, and returns whether the user went through with it. Each caller then only has its own refresh. The simpler option would be to keep ChooseFont and have each caller do the store and write. That still leaves four copies of the null check and the set-then-write pair, and a mismatched key and setter among those copies is exactly the mistake I want to rule out. Passing the key alongside the member keeps each pairing to one line at each call site.

I'll take the dialog title from the member itself: "Change Date Font" for mapDate and wallpaperDate, and "Change City Font" otherwise. Both menus already use those two titles, so nothing the user sees changes. Storing the value needs a generic SetFont(which, font) on the settings class. I still need to check what that class offers, and either add that setter or route it to the four existing ones. Those setters may then be left without callers.

For the city font, I'll read displayMapFont_ back from settings_->Options().fonts.windowCity after the store, rather than from a local copy. That is only correct if SetFont updates Options() right away, so I need to confirm it does. The order also shifts a little. displayMapFont_ used to be set before WriteSetting and is now set after it. Nothing between those two steps should depend on the order. Cancelling the font dialog must still return false, with nothing stored and no refresh. An invalid colour from the colour dialog still counts as accepted: the font is stored with its previous colour.

The main window's code is being split across files, and its header is becoming mainwindow.h. This file's include has to follow that change. The header's private declarations also change: ChangeDateFont, ChangeCityFont and ChooseFont are replaced by ChangeFont, and the comment is updated to say that it takes and stores the choice.

A test should pin down a few things. Each of the four commands writes its own setting key and updates only its own MapFonts field. Cancelling leaves both the settings and the saved value untouched. The date commands use the date title and the city commands use the city title. Changing the map city font updates displayMapFont_. The wallpaper date and city changes pass true and false respectively to WallpaperOptionChanged. With no settings, each command does nothing.